Reading Omnidots wave CSV rows currently means rewriting every line into a scratch buffer first. Quotes are stripped, and commas, the T and the Z of the ISO time stamp are turned into blanks, all before tokenizing. On million-row files this copies every line just to split it. The tokenizer should be able to read the raw row directly, given which characters separate fields and which are simply dropped. Menhir and blank-separated rows must keep working, and tests should pin down the new splitting.

Today BlankTokenizer splits on blanks, tabs and one extra separator character, which is the semicolon for Menhir. PrepareLine rewrites Omnidots lines. It drops double quotes and turns commas into blanks. For wave rows it also blanks T and Z. For peak rows it inserts a 0 for an empty field. So a wave line is copied once before any field is read. I want a per-format description of the characters: which ones separate, with a run of them counting as one, and which ones are dropped wherever they stand. This can be a 256-entry constexpr table, so each lookup is a single index. The tokenizer then works on the line itself, and it copies only when a dropped character sits inside a token, such as the quote in -2"5. A separate mode flag would just move PrepareLine's branches into the hot loop, so a table is the better fit.

There are edge cases. A quoted empty field "" has to vanish and not become a token. Dropped characters that lead or trail a token must not force a copy. A token joined across quotes lives in a buffer that the next call may overwrite. The parsing side, NextFloat and the plain-number fast path, has to work through the same splitting. Peak rows still need the zero-insertion, because empty fields mean something there. PrepareLine therefore shrinks to an Omnidots-peak-only helper, and the Menhir peak path moves to the new syntax.

The test should move the existing blank and semicolon cases to FieldTokenizer. It should also cover an ISO row with quotes, T, Z and an empty "". And it should cover numbers split by a quote, read through NextFloat, ending with an empty Next.